On the ingest screen a connected deck shows only its status panel. The deck's transport controls, such as jog, shuttle and speed, are missing. Operators need to drive the tape from the ingest column and should not have to wait for them to arrive with the tape-ingest work.

Today ui_ingest_create packs ui_vtr_create's status panel into the column when a deck is configured, and the preview otherwise. The comment says the deck's control panel comes later with ingest from tape. The control panel now exists as its own unit. It is created with vtr_control_create(parent, &ctl) and tied to a service with vtr_control_setup, and it has tested speed, shuttle and jog mapping. It can go in now, directly under the status panel, in the same vtr branch. The preview still moves below into the settings' place. Packing it with FALSE, FALSE, 4 like its neighbour keeps the spacing consistent. The comment needs rewriting to say status and control share the preview's place.

The handle lands in ingest->vtr.ctl, so that struct needs the field. Something, probably instance_init where the service starts, must call vtr_control_setup with the deck's service, or the panel stays inert. That still needs a check. In the no-deck case the control panel must not be created at all. A test should check that with a deck both panels appear above the relocated preview, and without one only the preview appears.